Each time a converted table's XML is checked against the tables already written in the run, the check scans every earlier write in turn. On runs with many tables this cost grows with the run and adds up noticeably. The check should stay quick however many tables the run writes, and give the same answers as today.

The tracker class keeps the written tables in FWritten, a vector of Key and table-name pairs. WrittenFrom resolves the XML path to a device and inode through platform::PathIdentity and then walks the vector until an entry matches, comparing device and inode on each entry. Written pushes a new pair whenever PathIdentity succeeds. A run of n tables therefore does quadratic work. Besides, the same XML file written twice leaves two entries, and only the first is ever found. The rest of this change set moves conversion to the same kind of identity lookup, with hashed Identity keys and folders listed once, and this linear scan is left behind.

I'll key FWritten by the (device, inode) pair in a std::map, which needs no hash of its own. WrittenFrom becomes a find, and Written becomes a try_emplace, so the first table recorded for a file still wins, as the scan did. Key and FBusy stay as they are because they only hold the few conversions in flight. A failed PathIdentity still yields nullptr or no record. A test should cover the miss, the hit through a different path to the same file, and first-write-wins.